When one engine object edits a record in place, another engine object that opened the same database and had already read that record keeps returning the old value. The edit's trailer goes into room the writer wrote ahead of time, so the file's size stays the same. Readers must see such edits.

RevalidateFileState refreshes the tracked size and clears the read cache and slot hints only when the size is negative or differs from what we left it at. That was sound while every record write lengthened the file. A writer can now append into zero bytes it wrote ahead, though, and that leaves the size unchanged, so a cached record survives another engine's rename. The id index already copes with this. It checks ShowsMark against the size, the bytes before the content's end and the zeros after it, but that check sits separately in FindLiveItem and IdIndexLockTaken, and it never empties the read cache.

I want one check, in RevalidateFileState. It will compare the file with the index's Seen mark, note the new mark, and drop both caches when the mark differs. The check reports false while we hold the write lock, because then only our own writes change the file. After this, IdIndexLockTaken and FindLiveItem can rely on RevalidateFileState. IdIndexDrop should stop resetting Seen, so that dropping the tables does not hide the next change from the check. Tests should pin down that a second engine reads an in-place rename, and that each of two engines sees the other's in-place edits inside the longer run.